When the print dialog's "print to file" option produces a PDF, the file comes from Qt's printer engine and not from the report's own PDF writer. Text that no installed face covers can then come out as missing-glyph boxes that cannot be searched or copied. A printed file should match what "Salvar PDF" gives, and it should always be written whole.

Today printPages treats a file target like any real printer. It sets full-page mode and the page size from pages.paperSize(), then paints every page through a QPainter on the QPrinter. For a PDF file, Qt's engine then writes the glyphs it paints. Where no face covers a character, those are missing-glyph boxes, so the text is lost for search and copy. The report already has its own PDF writer, PdfOutput, which keeps each text's characters. My fix is to detect PdfFormat with a non-empty outputFileName before the printer gets set up. In that case I build a PdfOutput with the paper size and the printer's docName, falling back to the model's documentName. I add pages first through last, commit, and return the page count. This branch comes after the range clamp and the early return for an empty range, so a request with no pages still writes nothing.

I do not try to make Qt's engine embed text better, because the painter path also serves real printers and the screen. Sending the file through the same writer as "Salvar PDF" gives one result for both. The existing test should then read the text back from the printed file itself, not from a separate writePdf call. Since this no longer checks anything about painting, I'll add a raster check that paintPage still inks something where the uncovered text sits.